The species of each basis atom (`bascas`) and its free or fixed role (`fixbas`) are process-wide globals declared in the POTE reader header. They should belong to the run's model, like the rest of the model state, so that each run owns its own copy.

Today this header defines `AtomSpecies bascas` and `FreeAtoms fixbas` as inline globals. `setpot` fills them at the end of each POTE section. `reset_potential_store` zeroes them by hand. `basis_molecules` and `held_coordinates` read them directly. RunModel already carries the other section-derived state, such as the `mole_read` flags and `species_atoms`. Keeping these two tables outside it means a fresh model still inherits the last run's species and free-atom ordinals unless the reset remembers to clear them.

I am moving both struct definitions into crystal/basis_blocks.hpp and adding `atom_species` and `free_atoms` members to RunModel. That lets a new model start empty by construction, so the manual reset lines can go. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling.

Every reader then needs the model passed in:
- `setpot` already takes it.
- `basis_molecules` gains a model parameter and passes it on to `molecule_centres_and_inertia`, whose signature probably needs a look.
- `held_coordinates` takes the model, and in `phondif` the model is fetched before `held` is computed.

`beqlst` stays global for now. Tests should read through `testsupport::model()`. They should check that fixed atoms get negative species with ordinal 0, that the counts come out as 9, 3 and 3, and that an error leaves `free_coordinates` at 0.